The "time left" figure in the job progress reading is unsteady. It first shows once the job has run a second and reached one percent, and at that point it still rests on a shaky rate. After that it is recomputed from scratch on every update, so a brief slowdown on the machine can make it leap up or down by large amounts. Users see a countdown they cannot trust. The estimate should appear only once the rate has settled, and from then on it should move smoothly, following a real change in pace without jumping at each hiccup.

Right now JobProgress::Update gives secondsLeft once elapsed reaches kFirstEstimateAfter and the share reaches kFirstEstimateShare. It works it out from scratch as elapsed times (1 − share) / share, rounds up, and keeps it at one or more. Nothing from earlier readings is kept. Two problems follow. The first figure can appear almost as soon as those minimums are met, while the rate still swings. And each later figure is independent of the one before it, so a busy moment that briefly slows progress moves the figure at once and by a lot.

I keep the two minimums but add a "settled" condition: the estimate also waits until either kSettledAfter (5 s) has passed or kSettledShare (5%) is done. I use "or" so that a fast job is not held back by the time limit and a slow one is not held back by the share limit. For smoothness, I store the last estimate in m_lastEstimate, as the time it was made and the seconds it gave. I also considered an exponential moving average of the rate. I chose to clamp instead, because a clamp keeps the plain formula when things are steady and only limits how far the figure can move. The expected value is the last figure minus the time since it was made, floored at zero. The new raw figure is clamped between that expected value times (1 − 0.3)^since minus one second and that value times (1 + 0.3)^since plus one second. The ±1 s keeps the band from closing to nothing near the end. I floor the result at zero before storing it, and the reading still shows at least 1. The member and the Estimate struct have to be declared in the header, and probably cleared wherever the progress is reset.

Tests should pin down the following. No estimate appears before the job is settled, at 1 s and 2% for example. One appears at 5 s, or at 5% early on. A sudden stall changes the figure by no more than the band allows. A steady rate still matches the plain formula.